The verification table in the report still writes areas and stresses with a plain "cm2", for example "As,min = … cm2", "… cm2 por face" for skin reinforcement, and "kgf/cm2" in the note about extra compression steel. The rest of the report already uses the proper superscript, as in "kgf/cm²" in the input data and "Acri (cm²)" in the crack table. This makes the printed document look inconsistent and careless in front of a client or a reviewer. Every unit in the verification lines should be written the same way as the rest of the report: "cm²" and "kgf/cm²".

LinhasVerificacao builds the rows of the verification table. A few of those rows write their units as ASCII "cm2". The first is the informational line about bars placed beyond the x/d limit, which gives A's,extra in both its verdict and its note, and gives σ's at the limit in "kgf/cm2". The others are the As,min row and the skin-reinforcement row, which reads "por face". Meanwhile the neighbouring report sections already use "cm²" and "kgf/cm²" in the same document. The likely cause is that these strings were written before the rest of the report moved to the superscript and were never updated.

The fix is only to change these literal strings to "cm²". The text already contains non-ASCII characters such as "≤", "σ's", "−" and "cálculo", so the output path clearly handles UTF-8, and "²" adds no new encoding risk. I could add a shared constant or helper for the area unit. But the other sections write "cm²" inline, and the kN·m unit is written inline too. A helper for five strings would stand out against that style, so I keep them as literals.

Edge cases: the A's,extra text only appears when temArea is true, that is, when AsLinhaExtra is finite. The plain "nota" fallback and the "." ending have no unit and stay as they are. The As,min row only carries a unit in the branch where the concrete can resist Md,min. The other branch says "o concreto não resiste a Md,min" and has no unit. The "%" in the reinforcement-ratio row stays as it is. Column widths in the printed table are probably sized by character count. "²" is one character but two bytes, so it is worth checking that width measurement is not byte-based.

Tests that compare verification text need their expected strings updated. A test should check that As,min, the skin-reinforcement row and both texts for A's,extra/σ's contain "cm²" or "kgf/cm²", and that no row contains "cm2". It is also worth searching the rest of the project for any remaining "cm2".